The test sources, including the ATC list tests, have drifted from the project's formatting style. Some lines run past the column limit. Local includes are out of alphabetical order. Several two-statement lambdas are squeezed onto one line inside test tables, and trailing comments are padded to uneven columns. This makes the files hard to read and review, and every later edit to them drags in unrelated whitespace noise. The goal is for these files to match the configured formatter exactly, so that running it produces no changes, while every test keeps the same behaviour and the same expectations.

In the ATC list test file, the local includes put "lists/similar_search.h" ahead of "lists/list_text_helpers.h", which breaks the sorted order the rest of the block follows. The step table in TreeKeysOpenCloseAndWalkTheTree packs its actions into single-line lambdas such as "Key(v, Qt::Key_Down); Key(v, Qt::Key_Right);" and spreads the expected rows and the typed text across wrapped lines at inconsistent places. Other spots overrun the column limit: the long Rows expectation after the "R" search, the group lambda in EnterOpensTheDrugsOfTheGroupAndTheListFollows, and the QFile::copy call in the folder fixture. In DosageFormsInWords, the trailing comments sit at columns that don't line up with one another. None of this is a bug. The files were probably edited by hand without running the formatter afterwards.

I'll run the project's formatter over the whole file rather than fix each spot by hand. Hand-fixing only the worst lines would leave the file still failing a format check, and the next person to run the formatter would get the same churn anyway. Running the tool gives one canonical layout: each lambda statement on its own line, each aggregate member of a multi-line step on its own line, the long calls wrapped after an argument, and the trailing comments re-aligned to a single column within each run of lines.

The main thing to watch is that nothing in the test data changes. The expected tree rows such as "N02  -" or "R05CB    -" carry meaningful inner spaces, because they encode indentation depth and the open/closed marker. The formatter leaves string literal contents alone, but I'll still compare the literals before and after. The Czech words in DosageFormsInWords are UTF-8, so the comment alignment may look off in an editor that counts bytes instead of columns. That is cosmetic, and the literals themselves stay untouched. Reordering the includes is only harmless if each header stands on its own. list_text_helpers.h now comes before similar_search.h, so if it quietly relied on the other being included first, the build will show it, and I'd fix the header rather than undo the sort.

The same pass has to cover the neighbouring files, or the style stays mixed. In the drug list tests, the Qt includes need sorting (QAction and QMenu belong in order), the Case tables need wrapping, and long EXPECT_EQ lines need breaking. In the edit tests, the Send signature and the key table alignment need the same treatment. The demo host's main file has the caret-wait loop, the click condition, the key table and the table path to wrap. Re-flowing aggregate tables like the key-to-action map changes only their layout, not their order, so lookups behave the same.

I won't touch logic while doing this. Mixing a real change into a pure reformat would make it much harder to review and to bisect later. Anything odd I notice, I'll leave for a separate change.

As for testing, no new test is needed, since behaviour must not move. What has to hold is that the suite builds and passes exactly as before with the same expectations, and that the screenshot helpers still save the same images. Running the formatter a second time over these files must produce no further changes. That last check is what actually confirms the task is done.